When many fonts in one document point at the same ToUnicode stream, the same widths array or the same embedded font program, each font decodes and reads that part again. The work caps apply to one font at a time, so a file with hundreds of font objects that name one large part multiplies the work with no overall limit. Each shared part should be read once per document, with any number of fonts reusing the result. Fonts should also draw from one allowance for the whole document, so the total work a document can cause stays bounded.

Today a `Font` owns everything it uses: its `to_unicode` map with the `texts` it indexes, its `widths` map, and its notes. `load(doc, num)` builds one from nothing each time. `FontCache` is only a map from object number to `Font`, so it saves a second load of the same font object and nothing more. Two font objects that name the same ToUnicode stream each run `read_to_unicode` into their own record. Each gets its own `WorkBudget` capped at `kFontMappingCap`, and each embedded program gets a fresh `kTrueTypeWorkCap`. The caps limit one font. They do not limit a document, so a file with many small font objects that all point at one big CMap or program costs the per-font cap times the number of fonts.

The fix is to make the shared parts shareable values. I'll split the code-to-text storage into a `CodeTexts` base with `text_of`, `set_text` and `add_text`, and have `Font` derive from it. A font then holds `shared_ptr<const CodeTexts>` for its CMap and `shared_ptr<const Widths>` for its widths. `read_to_unicode` and `map_latin1` now fill a `CodeTexts` rather than a `Font`. That way one reading can sit in the cache and be handed to every record that names it. The Latin-1 fallback becomes one shared object too, not a copy per simple font. The texts a record gets from its embedded program still stay in the record's own `CodeTexts`, because they fill only the codes that record's CMap leaves empty. `Font::text_of` checks the CMap first, then the record. A new `maps` answers the same question for callers that only need to know whether a code is mapped.

`FontCache` becomes a struct. It keeps the records, a `pdf::StreamCache` so decoded streams are shared, and per-stream-object tables for CMaps and programs. For widths I can't key by object number, because a /W or /Widths array is often written inline in the font dictionary. Instead I key by where the array's bytes lie in the document, paired with the first code, since a simple font's /FirstChar changes what the same array means.

The document allowance lives as `mappings_left` and `truetype_left`. Each part still runs under its own `WorkBudget`, but that budget starts from no more than what the document has left. I add `left()` to `WorkBudget` and a `work` count to `GlyphMapResult`, so I can charge the document only what was actually spent. Once the allowance is gone, later CMaps and programs are not decoded, and the cache records them as `refused` rather than cut. That keeps later fonts that name the same part from retrying it.

Edge cases. A CMap that maps nothing must still be cached with `mapped = false`, so a simple font that names it falls back to Latin-1 just as it does today. A cut reading has to remember that it was cut, so every font sharing it gets the cap note, not only the first one. `widths` starts out as a shared empty map so it is never null. Callers now reach it through `->`, which means the existing font tests change from `f.widths.empty()` to `f.widths->empty()`. I'll add `get(doc, num, cache)` returning a const reference, and keep a `load` that builds a cache of its own so single-font callers still work. The text extraction side probably needs to pass its cache through as well.

Tests should count work, not time it. I'll add counters `fonts_read`, `cmaps_read`, `widths_read` and `programs_read` to the cache. The test I have in mind builds a hundred Type0 fonts that share one CMap, one /W array and one program but differ in /DW. Reading them twice, it should see a hundred font readings and exactly one CMap and one widths reading, probably one program reading as well. Each font should still give the right text, the right width from /W, and its own default width.